When a document opens or a New document is created, the view now fits the zoom to its window. That fit is chosen by the program, not by the user, so it should not mark the document or be written to the file. Saving an unchanged file should reproduce its bytes exactly. The revert tests still compare the live view zoom, which the fit can change. They should check the zoom the file keeps instead.

The revert tests read `doc->m_dZoom` before and after File > Revert and expect them to match. For a never-saved document they expect 1.0. Now that the view fits the zoom to its window on opening and on New, `m_dZoom` is the view's zoom and depends on the window size. The document carries `m_storedZoom` beside it, and `SavedZoom()` returns the zoom a save would write. A reloaded document may show a different fit, but what it keeps from the file is the same, so `SavedZoom()` is the right thing to compare. Comparing `m_dZoom` would make the tests depend on window geometry.

I switch both tests to `SavedZoom()`. The reloaded check gets a message saying that this is the file's zoom and that the view shows its own fit. The empty replacement still expects `SavedZoom()` to be 1.0, because a fresh document's stored zoom, or its default, stays at 1.0 whatever the fit. Other places need the same change: the settings copy reads `SavedZoom()`, and applying settings clears `m_storedZoom`. The AppStart title expectations no longer hard-code "100%". The tests should pin down that Revert keeps the file's zoom and leaves the document unmodified. They should not assert a particular fitted value.